The segment list's "从此段开始加工" (start machining from this segment) has no way to run the job in the simulated session. Picking a piece should restart the job at that piece, counted from 1. An ordinary run should still start at the first piece.

Today SimulatedSession::startJob, the JobLauncher override, builds a program::JobRun from the directory, machine params, tables, fields and marked set. It runs Command_Run on the card, and then either shows the message in the dialog or loads the job. Nothing tells the run which piece to begin at, so it always starts from the top. JobRun probably takes a start piece through startAtPiece; that needs checking.

I'll add a public startJobFromPiece(int piece) next to lastJobMs, plus an m_firstPiece member that defaults to 1. startJob passes m_firstPiece to the JobRun. The new method sets it, calls startJob, and puts it back to 1. I don't change the JobLauncher signature, because other launchers would then need to change as well. I don't validate the piece number here. A test should check that a run from piece N starts at N and that the next plain startJob starts at piece 1 again.